File > Print (Ctrl+P, also on the toolbar) does nothing today. The command has no action, and it is disabled even when an image is open. Users expect it to open the program's print window for the current image, flattened as it appears on screen. The printer they pick there, the orientation and the number of copies should stick to the program's printer, as Printer Setup already implies they do. If the print window does not exist, the command should stay off rather than look available and do nothing.

Right now the N70 row in FileCommands has a null action. Its enable test is only BackgroundNotEmpty(), yet Print stays off and does nothing. The tests list N70 among the commands that stay off after opening a solid image. On the dialog side, TPrintDialog::Execute and TPrinterSetupDialog::Execute only ask the answerer for dkPrint or dkPrinterSetup and return whether the result was mrOk. The real handler builds a throwaway QPrinter, so whatever the user picks is lost.

I'll give the main form a TKVNPrint window. The entry point creates it between DeFoc and AboutKVN and sets its MainForm, just as it does for the other windows. N70Click renders the flattened image, shows the window modally, and then releases the flat image and invalidates the view. That release sits in a scope guard, so it runs however the modal ends. Enabling becomes "KVNPrint exists and the background is not empty", which matches how N34 and N30 depend on their windows. I could do the printing in place through TPrintDialog, but a dedicated window fits the existing pattern.

The printer dialogs should act on the shared Printer() object. The answer needs to carry a printer index, an orientation and copies, with -1 or 0 meaning unchanged, plus the PDF file name in FileName. The shared helper applies only the fields that are set. The real Qt dialog works on the printer's own handle and reads the choices back into the answer. The tests have to move N70 into the enabled set, expect it off once KVNPrint is nulled, and add TKVNPrint to the fixed child order between TDeFoc and TAboutKVN.